The Python tools can read an animation and write one, but only by decoding every frame to pixels and re-encoding it. Changing just a frame's offsets or shadow flag therefore rebuilds its runs, and the bytes can drift from what was read. Loading always paints every frame, even when a tool only wants the records. load_bytes can take a palette only by name, so in-memory tests must touch the disk. The palette's own declared colour count is not reported. And every Writer flushes to disk, which is slow when writing many files. Please address all of these.

Today encode_animation only accepts frames as (indices, painted, x_offset, y_offset, shadow). heldPicture checks the tuple, takes the buffers, and frameFromPicture builds fresh runs from the pixels. That is right for new pictures. But a tool that only moves a frame or flips its shadow bit must paint the frame, hand the pixels back, and accept whatever run layout the encoder chooses. I want the first element of the tuple to also be a DoorLoad. The second element then becomes a frame index, and the frame is copied exactly as read, with its pixel sets and size field, and only the offsets and shadow bit are replaced. I pick the path by checking py::isinstance<DoorLoad> on t[0]. That keeps the one five-tuple shape and avoids a second entry point, so a caller can mix stored and painted frames in one sequence.

The five-element check has to move from heldPicture into the loop, so both paths share it and heldPicture can take a py::tuple. frameFromPicture enforces its limits through seen_shadow, and a copied frame bypasses it, so the new path must check those limits itself. A shadow frame may be at most 255 rows high, and so may any frame after a shadow frame. Both get a value_error naming the frame index and the height. An index past the load's frame count gets an index_error. The shadow bit of a copied frame must feed seen_shadow just as a painted one's does. Otherwise a later painted frame would escape its limit.

To let a tool see what it is copying, DoorLoad gains rows(index), which returns each row's runs as (offset, color_count, indices bytes) taken straight from the pixel sets. Loading gains paint=True. The loaders now call loadFrom and loadBytes with false as their final argument, and finish takes the caller's wish instead of whether rendering happened during the read. DoorLoad::paint is bound so painting can happen later. Its body and how finish uses paint_now still need a look on the DoorLoad side. For reporting, checkRows checks frames with a single row of scratch memory, probably so an unpainted load still reports the same bad rows that renderFrame would.

load_bytes gains an optional palette_data buffer. When it is given, the animation is parsed with no name and no palette path. That parse always produces "ERROR: Could not open palette file: ", which says nothing about these bytes, so I drop exactly that line. Then the palette is read from the buffer and its status is stored in search.status. palette_declared_colors reports declaredCount(), because the colour count is filled out to 256. It returns None unless search.status is 1 or -2, meaning a palette file was actually read.

Writer gains durable=True. When it is False, the stream skips its flushes. The file still appears whole or not at all if the process dies, though not if the machine does. This suits a caller that flushes many files together afterwards. The default keeps today's behaviour.

Tests should cover several things. A stored frame re-encoded with unchanged offsets and shadow bit should reproduce the original frame records. Changed offsets should alter only those fields. Both height messages and the index_error should fire. A painted frame after a stored shadow frame should still be limited. rows should match the runs of a known file. paint=False followed by paint() should give the same pixels as a default load. load_bytes with palette_data should omit the open-palette line and report the declared count. Writer(durable=False) should still commit complete files.